The capture tool reads and writes candump logs and Vector ASC files, but not PEAK's TRC traces. Those traces are common on PEAK adapters, so users have to convert them elsewhere first. I want TRC to work as a third capture format. It should be offered as its own type when saving. A name typed as .trc, or with no suffix while TRC is the shown type, should produce a TRC file. The open dialog should list every capture type, offer a combined filter that covers all of them, and still let the user pick any file.

Today the save dialog takes its filters from the capture type table, which holds candump (*.log) and Vector ASC (*.asc). OpenLog builds its own fixed list instead: "CAN 记录 (*.log *.asc)" and "所有文件 (*)". So a new format would need to be added in two places, and the open side would easily drift out of step. The capture tests in this file check the chosen format with a boolean asc. They expect the file to start with "date " or with "(". That boolean cannot describe a third format.

The core work lies elsewhere. Format gets kTrc, the type table gets a trc entry labelled "PEAK TRC (*.trc)", and the reader and writer learn TRC. The writer has to number its frames, so Append stops being const and SaveCapture holds a non-const writer. Because the save filters already come from CaptureFileTypes, TRC appears in the save dialog without further work. For opening, I give the commands an OpenFilters that builds its combined entry from the type table's suffixes. It then appends SaveFilters and the all-files entry, so the open and save sides cannot diverge again. I considered just extending the literal string in OpenLog, which would be simpler. I rejected it because it repeats the exact mistake that caused the drift.

In the test file I replace asc with the text the file should open with. The existing cases keep "date " and "(". TRC cases expect ";$FILEVERSION=2.1\n", the header I plan the writer to start with. One case types typed.trc while candump is the shown type. Another types typed with no suffix while filter index 2, TRC, is shown. Both should produce typed.trc. Checking the exact header line catches a file that is saved under a .trc name but written as another format.

I also add a test that opens a file through OpenLog with a scripted answer. It asserts that the dialog was asked once, in open mode rather than save mode. It asserts the exact filter list: "CAN 记录 (*.log *.asc *.trc)", then the three per-type filters, then "所有文件 (*)". It also asserts SaveFilters as the three per-type entries alone. Pinning the order matters because the save dialog's filter index maps to the shown type, and 2 now means TRC.

Edge cases mostly belong to the naming tests for the other files. They cover a .trc suffix typed while ASC is shown, capitals (TYPED.TRC), and a shown-type index that is out of range. That last case now falls to the final type, TRC, where it used to fall to ASC. I need to check that this fallback really picks the last entry of the table. The reader's detection of TRC header lines and TRC 1.x frame lines also needs its own coverage there.